The playground's help card still tells people that keys and the scroll wheel are passed on but not acted on. The simulated desktop now responds to them for window snapping, so the card should say how to snap. The test must stop expecting the outdated wording.

The HelpOverlay test checks the plain text of helpMarkup for the permission lines, "Esc", and the sentence saying the simulated desktop "does not act on" keys and scroll. That sentence is going away. The playground now sends key-downs and mouse-down modifiers to the desktop. It also sends scroll events, as lines plus points at ten per line. The card gains bullets on dragging to an edge, Ctrl+Alt drag to move or resize, and Ctrl+Alt with an arrow key to tile. Its small-print footer now says the mouse, keys and wheel all drive the desktop.

The old expectation has to go. The best replacement is a phrase that shows the card explains snapping. I pick "Ctrl+Alt with an arrow key" because it is distinctive and only shows up in the new text. The failure message should say the card tells how to snap. The rest of the test, including the fresh-account path, stays as it is.